The benchmarks for the full compatibility check only cover small projects: a couple of systems, or sixteen systems of 40 channels each. Large events such as festivals or multi-venue productions use many systems and thousands of channels spread across the whole 470–960 MHz band, and we have no measurement of how the check performs at that scale. I want a benchmark that runs the full check on such wide, dense projects at several channel counts. Then regressions and improvements that only appear at event scale become visible.

Right now the helper MakeProject builds a project with a given number of systems and channels, and BM_Check runs RunChecks through a TcCheckHandler at 100 and 600 channels. BM_Check16x40 covers sixteen small systems. Nothing spreads channels over the full 470–960 MHz range across many systems, so the cost of the check at festival scale is unmeasured. The cost probably grows steeply with channel count because the check enumerates interfering products, so small projects say little about this case.

I'll add a second builder that reuses MakeProject with zero channels and the requested number of systems, defaulting to eight. That way system types and setup stay identical to the existing benchmarks. Then I fill each system with its share of N channels. The share is n*(slot+1)/systems − n*slot/systems, so the integer split sums exactly to n even when n does not divide evenly. Frequencies come from a fixed-seed linear congruential generator, not from std::random. That keeps the project identical across runs and platforms, which a benchmark needs. Points are drawn on a 5 kHz grid of 490*200 steps above 470 MHz and are deduplicated through a std::set, so no two channels share a frequency. With 3200 channels out of about 98000 points, rejections stay rare and the loop ends quickly. Mic names use the running set size, so they are unique across systems. Each mic takes the label and flags from its system's type, like the existing helper probably does.

The benchmark itself mirrors BM_Check: build once outside the loop, re-run GInit and RunChecks each iteration, and keep GbIncompatible alive with DoNotOptimize. I'll run it at 600, 1600 and 3200 channels, in milliseconds with process CPU time and real time, to match the others.